The exam code builds file paths by hand. It joins values.LibDir or values.AppDir with a separator or a file name. So the rules for where the program's files live are repeated in several places and can drift apart. Those rules include the library folder and the per-app settings, notebook and history files. Every exam path should come from the one place that owns the program's folder layout.

At present LibraryIndex keeps the library directory as a plain QString taken from values.LibDir. It lists the files there, sorted by name, into a case-folded hash. find() then joins m_libDir, pathSeparator() and the stored name itself. In ExamWindow the settings, notebook and history paths come from gluing values.AppDir directly onto RuleSettings::FileName and the other file names. Whether AppDir ends in a separator is an unstated convention at each call site. I want LibraryIndex to take the program folder object itself, hold it as m_folder and ask it for libFile(name). ExamWindow should use folder().appFile(...). The layout then lives in one type rather than in string concatenation.

I could have kept the QString constructor and only changed the caller. But then find() would still assemble paths on its own. Holding the folder keeps lookups and path building consistent. The empty-library case has to behave as before: if libDir() is empty, the index stays empty and find() returns an empty string. The first-by-name-wins order must stay too, with reverse iteration and insert. The header needs the program folder include. Helpers such as whole_number and text_file have moved out of bank into common, so their includes follow. Tests should check three things: find() still resolves a name whatever its ASCII case to the on-disk name inside the library folder, an empty library yields empty results, and the exam files land at the same paths as before.